The memory benchmark for the processor under-reports how much heap it uses. It currently counts only what passes through C++ operator new and delete. The framework's own heap blocks are allocated straight from the C heap, so they never appear in the totals, and over-aligned allocations are probably missed as well. As a result, the "total" and "prepared" figures for a processor at a given sample rate are too low and do not reflect what the plugin really holds. I want those two figures to cover every byte the processor takes from the heap, so that memory regressions show up.

Right now the benchmark replaces the global operator new, new[], delete and delete[], including the sized delete forms. Each block gets a max_align_t header that stores its size, and a live byte count is adjusted in an atomic. measureMemory reads that counter before constructing the VeltraneProcessor, after constructing it, and after setRateAndBufferSizeDetails and prepareToPlay. The weakness is that only operator new is instrumented. The framework's heap blocks call malloc-family functions directly, so their bytes are invisible, and that is probably where a large share of the prepared buffers lives. The aligned-new overloads are not replaced either, so over-aligned objects likely escape the count too.

I could keep extending the overrides to cover aligned new, or interpose malloc, calloc, realloc and free as well. Interposing the C allocator from inside the benchmark binary is fragile, and it duplicates bookkeeping that the C heap already does. Since both operator new and those heap blocks end up in the C heap, I'll ask the heap instead. I'll read mallinfo2() and add uordblks, the in-use bytes in the arenas, to hblkhd, the bytes in separately mapped large blocks. Without hblkhd, big delay and ring buffers would be missed. This lets me delete all of the operator replacements, the counter and the header trick, and the includes shrink to malloc.h.

There are caveats. mallinfo2 exists only in glibc (2.33 and later, I believe), so the benchmark becomes tied to that C library. The build may need a look if it has to run elsewhere. The figures also now include allocator chunk overhead and rounding, so they will be somewhat higher than the old ones and won't compare directly. Any allocation the benchmark library makes between two reads would also leak into the difference, but the reads are close together inside the loop. A quick sanity check is to confirm that "prepared" grows with the sample rate and that "total" is at least "prepared".